To-dos that come from a file can carry a tenth field (the repeat rule) and an eleventh (a UID). No edit box shows either of them, and editing such a to-do, for example setting a reminder, must not drop them. Without these two fields the to-do no longer repeats and loses its identity.

Right now the to-do tag is treated as exactly nine fields. Per the other tests, anything beyond the ninth counts as extra and is cut off when the tag is rewritten. The reminder watcher also rejects a tag of ten fields. A to-do imported with a repeat rule and a UID therefore loses both as soon as the dialog saves it. The fix is to accept nine, ten or eleven fields and carry fields ten and eleven through unchanged. Anything past the eleventh still gets dropped, and twelve fields still count as malformed for the watcher. I would rather keep them as opaque passthrough than add UI for them, because nothing edits them.

In this test I make the first fixture to-do carry "FREQ=DAILY" and "uid-1". The expected tag after setting a "10 Minutes Later" reminder and pressing cmdOK should then end with those same two values. Cancelling a later reminder must leave that tag as it is. This pins down that a real edit path, not only the parser, keeps the trailing fields. The parser and watcher tests elsewhere need matching cases for ten, eleven and twelve fields.